The New Folder dialog turns the typed name into its device form before checking it and before dropping trailing blanks. A name containing characters that device names carry can therefore be judged or trimmed differently from what the user typed. Checking and trimming should apply to the name as typed.

Today accept() passes the text through DeviceName first and uses that result for everything. CheckFileName sees the device form, and withoutTrailingBlanks trims the device form before JoinPath and CreateFolderAt. The comment already says that what was typed is a host name. A carried character probably no longer looks like itself in the device form, so the check judges a different string than the user entered. A trailing blank that DeviceName carries would probably also not be recognised as a blank when trimming. I keep the host text in `typed` for the check. I convert to the device form only at the last step, after trimming, just before JoinPath. Converting earlier and undoing it for the check would only add a round trip. The refusal path through report and selectName, and the FolderAlreadyExists reporting on CAlbFileException, stay as they are.

I also update the comment so it explains why the conversion happens at creation. Elsewhere the HostPath comment should say "backslash" rather than a quoted escape. Whether other dialogs convert before checking in the same way still needs a look. A test should type a name that contains a carried character and has trailing blanks. The name should be accepted exactly when the typed form is valid. The folder should appear on the host under the typed name without the blanks.